The reporting layer's database class can already list libraries, drives, controllers and exported media, but it cannot answer questions about storage policies and their copies. Reports need four things: the policy and copy names for a media group, the policies and copies behind a given medium, the data paths configured for a copy, and the policies and copies that use a given library. These lookups should be available from the same reporting interface, with the result shapes the reports expect, so that report code does not have to query the database directly.

Right now the header declares lookups for libraries, controllers, drives and exported media. Nothing covers storage policies or copies. Reports that need policy or copy names per media group, per medium or per library have no place to get them. I am adding a policy section to the class, with the implementations probably in a separate source file so the main one stays manageable. Two small structs hold the data: one for a policy with its incremental policy and both names, and one for a copy's number and name. I use std::string members rather than fixed char buffers so callers need no size bookkeeping, and that means including <string>. For data paths I reuse the row type from the MMS2getCopyFailOverConfig procedure header instead of defining a parallel struct, since the rows already have that shape.

There are edge cases to decide now. getSPInfoByMediaGroupId keeps the caller-buffer form with 1021-byte buffers, so the implementation must bound its copies to that size. If the group has no stream, it returns 0 and leaves both strings empty rather than failing. getAGListByMediaId appends to the two vectors in step and keeps repeats, one entry per volume-and-stream pair, so callers can zip the lists. getDataPathByCopy takes a 64-bit copy id but queries with its low 32 bits. getArchGrpNCopyListByLibId returns parallel id vectors.

Tests should check several things. A media group with no stream gives empty names and a return of 0. The policy and copy lists for a medium stay the same length and keep their duplicates. A copy id with high bits set finds the same data paths as its low 32 bits. The library lookup returns paired ids. The implementation file and its build entry still need to be written.